The read, report and write commands each repeat the same startup steps: take the port number from the workstation config, start the editor, then open the link to the device. This duplication invites drift. The commands should share one startup path and keep their current behaviour.

RunRead, RunReport and RunWrite each open with the same five statements. They declare a local DeviceSettings and EditorForm, read port_number from station.Config(), call StartEditor and return its result cast to int if it is non-zero, then call station.OpenLink(options.device, op). Everything after that uses s, form and port_number. Because the sequence is copied three times, any change to startup order or error handling has to be made in three places. I move the sequence into one helper next to StartEditor. It takes the Workstation, the device string and the operator, and fills a small struct holding the settings, the form and the port number. Each command then binds references to those fields, so its later code does not change.

I keep the order exactly as it is now. The port number is read first, then StartEditor runs. If StartEditor returns a non-OK result, the helper returns it before OpenLink is called, and the command still returns that result as an int. A test should check two things for each command: a failing StartEditor means the link is never opened and its code comes back unchanged, and on success the port number passed downstream is the one from the config. I should also check whether any other command still repeats this sequence.